Under a compositor, the milestone toast sometimes shows the popup bar's card in the clear margin above it. The toast should open showing only its own content, with no leftover of the bar, so the ghost-popup end-to-end test can be enabled again.

Today show_milestone_toast calls show_toast_popup_ first and only then emits the "popup" event with "sorvel-toast" and the count, minutesSaved and sinceMs payload. So the window appears while the page still holds the bar. It draws that bar at the toast's size, and under a compositor the card stays in the toast's transparent margin, because the web view paints nothing over it there. Clearing the margin some other way would treat the symptom. Ordering fixes the cause: emit first so the page turns to the toast while the window is hidden, then show it. I put a comment above the emit so nobody swaps the two calls back.

The early return for no pending milestone stays as it is. Emit is probably asynchronous, so this may narrow the race rather than close it. I still need to check whether the page acknowledges before first paint. The disabled PopupGhostsE2e test, which checks that only the card shows after a run and after a toast under xcompmgr, should be re-enabled to pin this down. Its note also mentions a dark notch at the lower-left corner in every run, and I haven't confirmed that this reordering fixes it.